The communication guard that stops vehicle actions while no vehicle is connected currently lives on the command exchange. That ties the low-level link to the user-message layer and its notifier. The exchange should only move commands. The guard should sit with the connection logic. The pages should behave as before: the same German error message, and refusal until connected.

ElmExchange::communicationLost takes a UserNotifier. When m_noCommunication is set, it shows NoCommunicationLine1 and NoCommunicationLine2 joined by a newline as an error and returns true. This is the only reason the exchange header forward-declares UserNotifier and the source includes user_notifier.h. The exchange already exposes noCommunication(), so the guard needs nothing private. I'll take it out of the class and make it a free function in the connection layer that takes the link and the notifier. I prefer this to keeping a thin member that forwards to it, because a forwarding member would keep the dependency in the header.

Every caller has to switch to the free form and include the new header. That means the DTC read and clear handlers, freeze frame, O2 sensor, sensor data, tests page, and the two integration tests. The exchange unit test for CommunicationGuard, and its RecordingNotifier include, leave this file. A test next to the new guard should still check three things. It refuses before connecting, with exactly the German text and the Error icon. It allows once setNoCommunication(false) is called. It refuses again after a disconnect, and adds a second message when it does.